Reads inside a transaction get slower as more writes are staged. Every point read walks the whole staged queue backwards to find the newest write of one key. Every prefix scan or table scan copies all stored rows and every matching staged write into a tree map before it builds its result. Large transactions and wide scans pay for this on every statement. I want these reads to return exactly what they return today while avoiding that per-read cost. I also want a way to fall back to the current straightforward behaviour, so the two can be compared.

Today `read_live_key` loops over `session.staged`, a plain deque, from newest to oldest. It skips entries whose key differs or whose validity window does not cover `valid_at`, and returns the first match, or nullopt for a tombstone. `collect_visible_by_prefix` scans the stored rows into a `std::map` with `insert_or_assign`, so a later row of a key wins. It then replays the staged queue oldest first over that map and drops tombstones. `scan_visible_rows` calls it and moves every entry out again into `VisibleRow`s, copying each pk out of its key. So the costs are a linear walk of the queue per point read, and for scans a full map of string copies plus a second pass into rows.

The staged queue is becoming a keyed structure, `StagedWrites`, in its own header `sql/exec/staged_writes.h` that the session header includes, along with `PendingPut` and the coverage check `staged_write_covers`. With that in place the point read can ask `find_newest(key, valid_at)` instead of walking. For prefixes I can ask `for_each_newest_with_prefix`, which I expect to hand back the newest covering write per key in ascending key order. That order is what lets me drop the map. The stored scan already comes sorted by key, so I can merge the two sorted streams directly. For a run of equal stored keys I take only the last row, which matches the map's last-write-wins. A staged write with the same key as a stored row replaces that row, and staged keys that sort before the current stored key are emitted first. Tombstones are skipped at emit time whichever side they come from. I write the merge as a template visitor taking an `emit(key, value)` callback that can fail and short-circuits through `NB_TRY`. `scan_visible_rows` can then build rows straight from the scan, and the UTF-8 pk check still fails the whole call. Stored values reach `emit` as bytes and are converted to text once, in the callback, as before. I also make `to_bytes` and `to_string` copy through contiguous data instead of iterator-by-iterator conversion.

I am not replacing the old code outright. The old map-plus-pass version stays as `collect_by_pass`, and the point read keeps `find_newest_by_pass`. Both are chosen whenever `util::fast_paths_enabled()` is false. This gives a reference to compare against, the same pattern the projection code is adopting in `project_rows_by_dom`. Since `valid_at_covers` moves out with `PendingPut`, the reference calls `staged_write_covers`. The visitor gets two value types, `std::string_view` from staged writes and `engine::Bytes` from storage, so an overloaded `owned_text` converts either one. In `collect_visible_by_prefix`, `emplace_hint` at `end()` keeps building the map linear, because keys arrive in order.

The edge cases deserve care. A staged tombstone must hide a stored row, not fall through to it: I consume the staged entry and `continue` even when its value is empty. Staged keys past the last stored key must still be flushed after the loop. When a staged key equals a stored key the merge only works if the overlay really is sorted and holds one entry per key. If `for_each_newest_with_prefix` could yield duplicates or unsorted keys, the merge would break, so I need to check that contract in the new structure. `as_of` reads and reads outside a transaction ignore staging exactly as before. A key whose staged writes do not cover `valid_at` must fall back to the stored row.

I also expose `facet_upkeep_stripe` and a named `kFacetUpkeepStripes` so the stripe choice can be observed. The mutex array uses the constant instead of a bare 64. Callers of the mutex are unaffected.

Tests should run the same scenarios with fast paths on and off and require identical results. The scenarios should cover repeated stored keys, staged overwrites and tombstones of stored keys, staged-only keys before, between and after the stored ones, writes outside the `valid_at` window, and `as_of` reads. One test should check that a non-UTF-8 pk still errors from `scan_visible_rows`.